Writing a file durably does not work on Windows. The file is written into a temporary next to the target, synced, and then renamed onto the target's name. On Windows the write and sync calls never get a usable descriptor for that temporary, and the temporary stays held open, so it cannot take the target's name. Saving should work on Windows as it does elsewhere. The temporary must be closed before the rename, and it must not be left behind when opening, writing, syncing or renaming fails, or when the object is destroyed without publishing.

Today `DurableFile::open` creates a `QTemporaryFile` through `m_calls.createTemporary`. On Unix it then fixes the permissions with `fchmod` on `m_temporary->handle()`. `flushBuffer` and `publish` pass that same `handle()` to `m_calls.write` and `m_calls.sync`. `publish` then closes the QTemporaryFile, renames its file name onto `m_path`, and on success turns off auto-remove before dropping the object. On every failure path it just resets `m_temporary`, and auto-remove deletes the file.

That works where `handle()` is a real descriptor. On Windows, Qt holds a native Windows handle of its own rather than a C runtime descriptor. It also keeps that handle open until the QTemporaryFile object itself is destroyed, not when `close()` is called. So the write and sync calls get nothing usable, and the rename runs against a file that is still open, which fails. Routing the writes through some other QFile API would keep the same problem: the handle lives as long as the object does.

My approach on Windows: once the temporary exists and its name is known, I turn off auto-remove and destroy the QTemporaryFile so its handle goes away. Then I reopen the file by name with `m_calls.openExisting(..., FileCalls::Access::ReadWrite, ...)` and keep the C runtime descriptor in a new `m_fd`. Writing and syncing go through `m_fd` on every platform. On Unix, `m_fd` is simply `m_temporary->handle()`, still owned by the QTemporaryFile, so nothing changes there. `flushBuffer` checks `m_fd < 0` instead of whether `m_temporary` exists, because on Windows the object is gone while the file is live. In `publish`, Windows closes the descriptor through `m_calls.close` and Unix keeps `m_temporary->close()`. Both then set `m_fd` to -1 before renaming, so nothing closes the descriptor twice. The rename uses the stored `m_temporaryPath`.

With auto-remove off on Windows, cleanup becomes my job. I add `discardTemporary`. On Windows it closes `m_fd` if it is open and removes `m_temporaryPath` if one is set. On every platform it then clears the descriptor and the path and resets `m_temporary`, which on Unix still lets auto-remove do the deletion. Every failure path uses it. That covers a failed `createTemporary`, a failed `openExisting`, a failed flush or sync, and a failed rename. The destructor calls it too, so an object dropped without `publish` leaves no stray temporary. After a successful rename, `m_temporary` may already be null on Windows, so turning off auto-remove is guarded, and `m_temporaryPath` is cleared so the destructor does not delete the published file under its old name.

Some edge cases. If the rename fails in `NewOnly` mode because someone else took the name, `discardTemporary` removes only our temporary path, never `m_path`, which keeps the existing intent that the other writer's file stays. If `openExisting` fails, the file exists on disk with no object owning it, so the explicit removal is what cleans it up. The header needs `m_temporaryPath`, `m_fd` defaulting to -1, and the `discardTemporary` declaration. The fake `FileCalls` used in tests probably needs `openExisting` and `close` to behave sensibly, and that still needs a look.

A test should pin down that write and sync receive the descriptor that was opened, and that the descriptor is closed before rename is called. It should check that no temporary file remains after each failure: open, write, sync, rename, and destruction without publish. It should also check that after a successful publish the target exists and destroying the object does not remove it. On Unix the same tests confirm behaviour is unchanged.